The game window, the calibration form and the client window each carry their own copy of the server log-in flow, and each re-derives from the config the epoch length and whether the classifier goes over HTTP. The copies have drifted apart: one HTTP check ignores the classification emulator while another honours it. Event codes and marker types are bare numbers. I want one log-in flow and one set of config rules used by all three windows, with named event codes, while each window keeps its current behaviour, including the game's masked-password refusal event.

The game's MainWindow builds a GameServerLogin and then does much of the log-in itself in onLogInEnded. On a refusal it shows the error and sends event 10001 with the login in base64 and the password as "***". On success it sets m_LoggedIn, sends event 1, shows the loading dialog and calls fetchUserInfo. It also keeps m_WebInitialised from reachedServer(). The destructor shuts the web service down, deletes the log-in object and deinitialises the service, in that order. The client MainWindow has its own logIn with the check_online request, and the calibration form has a third variant. I am replacing all of them with one ServerLogin class. It takes an optional thread pool: nullptr here, m_ServerJobs->pool() in the client. A Settings struct carries what differs between windows, and ServerLoginSettings fills it from the config and the classifier URL. The game sets refusalNamesPassword, fetchUserInfo and waitForServer, and the client sets longPolling and waitForServer. That lets onLogInEnded shrink to the error text for Refused or NoServer, or clearing the error and showing the dialog for LoggedIn. link() asks the log-in object for isLoggedIn() and reachedServer(), so the two member flags can go.

The ordering comment in the destructor still has to hold. closeService must shut the service down so the queued EventCellChosen and EventWindowClosing still go out, end any in-flight log-in step, and only then deinitialise the handles. The ServerLogin side still needs checking to confirm it keeps that sequence. The same applies to the refusal event: I want the shared code to send the login base64-encoded and never the typed password.

The HTTP conditions need care because they are not all the same today. The constructor's signal hookup and requestResults use "no web emulator and UseHTTP". sendEegBlock also requires the classification emulator to be off. I am adding ClassifierHttpConfigured for the first rule and ClassifierOverHttp for the stricter one. requestResults deliberately keeps the looser rule, because the game has always asked for a level's figures over HTTP even with the classifier emulated, and I will say so in a comment. In showLevelWindow the reset packet only goes out when m_ClassificationEmulator is zero, so switching it to ClassifierOverHttp changes nothing there. The calibration form's private classifierOverHttp goes away in favour of the config method.

The epoch length rule, 1000 for device type 4 and 2000 otherwise, moves into EpochLengthFor, which all three windows use. The bare event codes become WebService constants: 1001, 1002, 1003, 1004, the window-closing 2 and 3002. The flash marker code 2 becomes StimulusLogRecord::LabelledFlash. The loop in sendEvent that turns QVariant params into int or string WebServiceEventParam moves into WebServiceEventParam::fromVariants so other windows can share it.

I also want to drop m_WindowMutex from eventFilter and onCalibrationEnd. The key event is on the GUI thread. onCalibrationEnd is a slot on the window fed by DataNetworkWorker and WebService signals, so it probably also runs there, but I need to confirm those connections are queued before removing the lock. Once it goes, QMutexLocker is no longer needed.

Tests should pin down several things. EpochLengthFor should return 1000 for type 4 and 2000 for other types. ClassifierOverHttp should be true only with UseHTTP on and both emulators off, while ClassifierHttpConfigured should ignore the classification emulator. fromVariants should keep ints as ints and turn everything else into strings. A refused log-in with refusalNamesPassword set should emit the event with the masked password. After a successful log-in, isLoggedIn and reachedServer should drive link() to Ok, BadLogin or NoServer as before, including the classifier-error limit.